The export sweep against the emulator uses an I/O timeout of 300 ms. On a busy machine the emulator may not answer within that window, so the test can fail for no real reason. I want a timeout that still keeps direct reads that have nothing to read short for the sweep, but gives the emulator enough room. I also want test names that read naturally.

The emulator test builds its SweepTarget with an I/O timeout of 300 ms. A direct read that has nothing to read waits out the whole timeout, so the sweep pays that cost on every such case. 300 ms is short enough that a loaded emulator probably misses real replies too, and that makes the test flaky. I'm raising it to 1000 ms, one second. That is still short for the sweep and long enough for a slow emulator. I'm rewriting the comment to say this trade-off plainly, because the old comment only said the read "ends quickly". I'm keeping a fixed value and not making it configurable, since the test just needs one sensible number.

While I'm in here, I'm renaming the suite from Sweep/EveryExport* to EveryExport/InSimulation and EveryExport/OnTheEmulator so the names read well. The simulation target passes 0 for the timeout, so it stays as it is. In the sweep library, OpenSession should close the session when setting the timeout fails, so a failed open doesn't leak a session. Prepare's handle selection also reads better as a switch.